The reconciliation archive tests reach into the forms' generated designer internals. They use the forms' `ui` members, include the generated `ui_*.h` headers, cast the row-edit dialog to its concrete class to get its fields, and read the `N1` action directly. This ties the tests to how each form is built rather than to what a user sees. Any change to a form's internals breaks tests that should not care. The tests should find controls by their object names, the way a user finds them. Their behaviour and assertions should stay exactly as they are.

Right now the archive tests hold a `Ui::ReconciliationForm &` through `customer->ui` and write straight into `form.ui->Edit1`, `BitBtn1`, `BitBtn3` and so on. The supplier form is handled the same way through `supplier->ui`. The row-edit test casts the prompted `QDialog` to `TFormxgcwdz` to get at its `Ui::TFormxgcwdz`, and it triggers `customer->N1` as a member. For this to compile, the file needs `ui_reconciliationform.h`, `ui_tformxgcwdz.h` and `accounts/tformxgcwdz.h`. It also needs those members to be reachable from outside the form. That couples the tests to the forms' private layout, and it keeps the generated headers in the test build.

The fixture header now gains a `FormControls` struct. Its constructor takes a `const QObject *` form and looks up each control it knows about by object name through `named<T>`: the grids, labels, line edits, progress bar, buttons, `pgc` and `TabSheet1`. Other test files already move the same way: the stocktaking test uses `click(d, "BitBtn4")` and `edit(d, "Edit1")`, and the clearing test uses `named<QLineEdit>(&d, ...)`. So I will follow that pattern instead of inventing a new accessor on the form. I could add public getters to `ReconciliationForm`, but that keeps the tests tied to the form's API and defeats the point.

In this file, the `ui()` helper changes from returning a reference to returning `FormControls(customer.get())` by value. The call sites that already use `ui().BitBtn3` then keep working unchanged. The direct `customer->ui->EditN` uses become `ui().EditN`. Each call does a fresh name lookup, which is cheap enough in tests. It also has the small benefit of never holding a stale pointer across the hide/show in the ordering test.

`archive()` takes a `ReconciliationForm &`, not necessarily `customer`. It should build a local `FormControls f(&form)` so it works for the supplier form too. Where the supplier history test pokes `Edit5` and `BitBtn16` several times, I'll hold one `FormControls su(supplier.get())`. The print test creates a fresh `TFormcwskgl_fk` and clicks `BitBtn13` just once, so a temporary `FormControls(...)` is enough there.

For the row-edit dialog I won't build a struct just for four boxes. I'll loop over the names "Edit1" to "Edit4", using `named<QLineEdit>(&d, name)`. That reads each current value into `filled` and then sets the scripted value, in the same order as before. `filled` has to be cleared first, because the lambda captures it by reference and runs more than once across `edit(...)` calls. The old code assigned the list whole, so clearing keeps the same result. The popup action becomes `named<QAction>(customer.get(), "N1")`. This relies on the action having that object name, which I should check in the form. `QLineEdit` is needed as an include, and the three headers for the generated UI and the dialog class go away.

The tests should assert exactly what they asserted before: the same archive heads and rows, the same prefilled values `{"0", "80", "0", "转账"}`, and the same supplier party pick. Passing unchanged is the proof. If a name is wrong, `named` will probably fail at the lookup rather than drift silently, which is what I want. I should still check that the form and dialog object names match these strings, including on `TFormcwskgl_fk`, since `FormControls` resolves every member eagerly in its constructor.